The C++ sources do not follow one consistent style. Some empty constructor and function bodies sit on a single line, and some long calls are wrapped by hand. The code should match the project's formatting rules, so that formatting checks pass and later reviews show only real changes.

In this file the GraphView constructor and onSettings are written with their empty braces on the same line as the signature. The connect call on the Settings button spreads its nested runGuarded lambda over three lines. The project's other sources show the style the formatter wants. Constructor initialisers start on their own line with a leading colon or comma. Empty bodies are opened and closed on separate lines. A call is joined onto one line when it fits the column limit. In this file I am not rewriting any logic, only reflowing it to match what the formatter produces.

The same pass touches other sources: the test table rows, the initialiser lists, the spacing in SIGNAL/SLOT strings, and the placement of the break around the equals sign. Doing everything in one sweep keeps later changes free of style noise. Nothing changes at run time, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.